When the sound command ring is full because the sound tick isn't running, enqueueing another command should not silently fail or drop data. The caller should wait for room. The overrun should be reported once as a non-fatal error (code 110200). The wait should give up, returning -1, when the engine ends. Later commands should go through normally once the tick resumes, with no duplicate report and nothing lost.

Today a full ring refuses a command rather than overwriting an older entry. An existing test already pins that the queue itself declines when full. What the service does with that refusal is the open question. A caller issuing a sound op through enqueue when the engine thread is stalled needs a defined outcome. Failing instantly would lose a command the script meant to run. Reporting every time the ring is full would flood the error log. So I want enqueue to raise error 110200 once per overrun, with stop false so the script keeps running, and then block until a slot frees. The wait must end when the host says the engine is ending, which the test drives through waitLimitMs on the virtual clock. In that case enqueue returns -1.

The existing entries must stay intact: filling kQueueEntries - 1 slots is the full condition, and those must not be lost. The test should fill the ring with no tick running and set a short wait limit. It should check for the -1, a single 110200 and the stop flag being false. Then it starts the sound thread and enqueues SetVolume 17 with a longer limit. It waits on the ticket and confirms the volume lands and the error list is still exactly one entry. Probably the "told once" latch needs resetting somewhere once room appears; I still need to check where that fits in the service.